When a settings page refuses text that GBK cannot encode, it builds its own copy of the "not GBK" warning. The sub-dialogs already share one prompt for this. Pages and sub-dialogs should give the same warning from one place, so the wording cannot drift apart between them.

Right now `SettingsPage::takeText` runs the line edit's text through `ToGbk`. If that fails, it calls `Messages().Warn` with `kPromptTitle` and an inline message that names the offending text. Then it calls `FocusRefused` on the edit and returns false. The shared prompts header already declares `WarnNotGbk(parent, text)` for the sub-dialogs. It covers exactly this case: characters the GBK settings files cannot hold would turn into question marks. The page is just a second copy. I'll include that header in the page and call `WarnNotGbk(this, edit->text())` in place of the inline warning. The focus handling and the false return stay as they are.

I'm also widening the header so it speaks to pages as well as sub-dialogs. I'm adding `ChooseGbkFolder` so that folder pickers get the same treatment. Other pages that pick folders probably need moving onto it too, and that is worth a look. A test should check that an edit holding a non-GBK character makes `takeText` return false, shows that single shared warning, and leaves `gbk` unchanged.